When someone picks Copy IP Address for a running VM whose address has to come from the guest agent, the sidebar goes silent until the guest answers, and that can take a while. The user gets no sign that anything is happening and has no way to give up. The sidebar should say at once whose address it is looking up, and it should let the user cancel the wait. After a cancel, nothing should be copied and no message should appear later.

Today `copyAddress` in the sidebar state awaits `displayInfo`. Once the answer comes back it either copies the IP or sets an error message, and during the wait the view shows nothing at all. I plan to have the state own the lookup text as an optional string and emit a signal whenever it changes. The view's header then needs three things: a pointer to a busy `QProgressDialog`, a `syncAddressLookup` slot, and an accessor for tests.

I am keeping the dialog in the view rather than using the generic `MessageBoxDialogs::showProgress` helper, so it follows the same sync pattern the existing alert and complete-install members use. Clearing the state text closes the dialog, and Cancel, Escape or closing the window all call `cancelAddressLookup`. I disconnect before closing so the dialog's own rejection does not loop back into the state. The destructor's dialog list also needs the new pointer.

The edge cases are these. An answer that arrives at once should not flash a dialog. A second lookup supersedes the first, which a counter tracks. An answer that comes after a cancel is dropped. The test should check that the lookup signal fires and the text is set while the agent is held, then cover two paths: when the answer arrives, the address is copied and the text is cleared; after a cancel, nothing is copied and no error appears.